When the serial device disappears while its port is open, the application does not notice. The port still reads as open and the button still says "Close PORT". Only the next key press reports anything, and it does so as a "WriteFile function failed" box. I want a hang-up to close the port on its own, with no box. It should release the device and show the closed state, so that a later key can reopen whatever device is at that path, including a new one. Separately, when the device stops reading, a key must never send a partial frame. The console must echo only frames that actually went out.

Today the key-command test for a vanished device pins the old behaviour. After the pty hangs up, a key click raises exactly one box whose text starts with "WriteFile function failed (win error code: ". The open button still says "Close PORT" and the console stays empty. The application only learns the device is gone when it tries to write. Until then it holds the descriptor and shows the port as open.

The cause is probably that the port layer waits for a write error before it treats the device as gone. It likely never reacts to the hang-up on its read side. The test already includes QSocketNotifier, so it probably sees a hang-up as the end of reads. I want that end to close the port exactly as the user closing it would. The button goes back to "Open PORT", Image2 shows instead of Image1, and the descriptor is released. I could keep reporting the failure at write time, since the code already has that box. I won't, because a port that stays open on a dead device keeps its descriptor and hides the real state. Worse, a device that comes back at the same path, as udev links or socat's link= do, may be a different device. The only way to reach it is to open the path again. Reopening on a key press while the port is closed already exists, so closing on hang-up lets that path do the rest.

The test models this with a symlink to the pty in a temporary directory, configured as COM3. Before the hang-up, the device sends "hello" so the console shows incoming text. After the hang-up, the port must close within a second. Only the test's own descriptor may remain on the pty, the console must keep its text, and no box may appear. With the link removed, a key must give the ordinary open failure, "Unable to open com port (win error code: 2)", and the port must stay closed. With a fresh pty linked at the same path, the next key must open it and deliver 55 08 05. The console must gain "=>Keykode: 05", and the forms are torn down before that replacement pty goes away.

The second need is writes to a device that has stopped reading. A frame is three bytes, 0x55 0x08 and the key code. If the driver's buffer fills mid-frame and the code sends what fits, the device receives a torn frame and loses sync. The write must either go out whole or fail, and the failure must read "WriteFile function failed (win error code: %1)" with ETIMEDOUT. A failed frame must not be echoed to the console. The first failure may come after part of a frame was already accepted. So two more keys after it must also fail whole, and every box must carry that timeout text.

For the test, I press digits 2 to 9 until a box appears, capped at 100000 presses. I then drain the pty and press key 1 as a marker, reading until the data ends with 55 08 01 and its length is a multiple of three. I check that every triple starts with 55 08. The console keeps only its newest lines, so those lines must equal the echoes of the newest received frames, in order. The box count must still be three after the marker.

Elsewhere, the message-box catcher now also records each box's informative text as a detail field. Probably some box gains detail text beneath its message, and tests will want to check it.